The playback data callback gets no information about output latency. Code that fills a buffer cannot tell how long it will be before those frames actually leave the sound server. Without that, it cannot line audio up with a clock or estimate when sound will be heard. The callback should report that delay per call, and say clearly when a backend cannot measure it.

Today DataCallback is a std::function taking only the output span and a frame count. Backends call it as they need data, but the moment the buffer will be heard is thrown away. The natural place to add it is the callback itself, because the delay is measured at fill time and changes from call to call. A separate query on Device would race with the layer's thread and give a stale value. I'm adding a std::chrono::nanoseconds delay argument and a negative sentinel for "unknown", so no backend has to make up a number. The Pulse writer passes that sentinel for now, and other backends still need a look.

Because the signature changes, every callback has to take the new parameter. That covers the tone player in this test helper, the null, ALSA, context and lifecycle tests, the miniaudio stream adapter, and the wrapping contexts such as ProbeContext and CountingContext, which must forward the delay unchanged. The tone player ignores it. A later test could check that the null backend reports either a non-negative delay or the sentinel.